The whole-call test only checks that the Sat and TextSrt tables exist in a fresh database, since a count of zero still passes. It should confirm that the picture and the text each produce exactly one row, and that each row's file actually lands in its product directory under the database directory. Otherwise a broken ingest path goes unnoticed.

Right now the test asserts `Rows("Sat.DB", "Sat") >= 0` and the same for TextSrt. That only proves the tables were created, because zero rows also passes. If the picture or text product were dropped or filed in the wrong place, the test would stay green. Obs already uses a strict greater-than, so these two checks are noticeably weaker.

I want each of the two tables to hold exactly one row. The call carries one picture product from `ev` and one text product from `wk`, so equality is the right bound rather than `> 0`. It also catches duplicate inserts. The row count alone doesn't show that the file exists. So I'll also check that the files sit under `dir/"db"`: `Sat/Europe` should contain the stem of `ev` plus `.JPG`, and `Text/Forecast/Short` should contain the stem of `wk` plus `.TXT`. Those directory names and extensions are my expectation of how the products get filed, and I need to confirm them against the processing code. The test also needs a `Stem` helper that strips the archive name down to its base. I should check whether one already exists in the fixture and add it if not.